On the Cap Rate page, a solved result can be too wide for the page's fields, which then show it cut into a different-looking number. Results such as 9,999,999,999,989,000.00 are accepted today. Any result whose text the 16-character fields cannot show whole should instead be refused with the calculation error message, leaving every row unchanged.

Right now SolveCapRates rejects a result only if it is not finite or its magnitude is at least kMoneyOverflow from the money-field model. That limit is far above what the page's fields can display. So the income at the typed maxima, the value from a rate of 0.00001, and the rate from a value of 0.01 all pass, and the field shows them truncated. The real limit is the fields' MaxLength of 16 characters. Because the rate column shows 5 decimals and the others show 2, no single magnitude bound fits both.

I'll keep the non-finite check, which covers values read back from fields showing stars. I'll also format each result with FormatMoneyPicture, using 5 decimals for CapitalizationRate and 2 otherwise. If the text without a leading minus is longer than a new kCapRateFieldLength of 16, I'll throw EMathError("Floating point overflow"). All five rows are still computed before any is written, so a failure changes no row. The tests that pinned the huge results move to the failure list. New cases cover the widest income, the widest negative value and the widest rate, each shown whole, plus one case just past each limit. A page test should check that a typed maximum displays whole and that a far wider result shows the message.